Printing a mechanic's list needs the mouse today: you have to right-click the mechanic's name. Keyboard users want Ctrl+P, and an entry in the job menu, to open that list's print menu where they are. When nothing can be printed, the status line should say why.

Right now the print menu opens only through PopupFor from a right-click on a mechanic's heading. No key reaches it, and the job menu has no entry for it. So I'm declaring a small group of methods in MainWindow. The first builds a window-level Ctrl+P action. The last finds which mechanic grid holds the focus, returning -1 when none does. The second opens the print menu for a given mechanic at its current row, or at a corner if that row isn't visible. I'm not using a shortcut on each grid, because one window-level action plus a focus check also lets me tell the user to click or Tab to a list first. The job menu's "Print This List…" should be queued so the print menu opens only after the job menu has closed. Unassigned Jobs can't be printed, so it gets no such entry.

Edge cases: a list with no jobs reports "…'s list has no jobs to print.", and focus on the unassigned grid or the search field gives the Tab hint. I also check the focused index against MechanicCount. The first sheet should be active so Enter prints it right away. The help text needs a line about Ctrl+P. A test should cover each focus case, the status text, that Enter opens the preview, and that the job-menu entry exists with its shortcut.